Widgets across the app, including the YouTube channel row's avatar loading, start background coroutines by parking the returned task in an unused local. That makes fire-and-forget intent unclear, and how long the coroutine lives depends on an ad-hoc idiom. I want one explicit, consistent way to launch such work.

Today the YoutubeChannelRow constructor checks NetworkImageLoader::isLoadable on the profile image URL and, if it is loadable, calls load with a QPointer to itself. It stores the returned task in a local and silences it with Q_UNUSED. Whether the coroutine keeps running after that local goes out of scope depends on how the task type treats destruction of an unfinished coroutine, and the code doesn't say. The same pattern repeats in the channel banner, video tile, channel screen, EPG panel, Telegram views, navigator pushes and more.

I'd rather route all of these through a single helper, DetachedTask::start in platform/core, than tweak each site. The intent then reads plainly and the lifetime handling lives in one place. The QPointer argument stays because it is what guards against the row being deleted mid-download. A test should cover two cases: a row destroyed before the image arrives does not crash, and a live row still gets its avatar.